Sharing the overlap between two swaths is still done one row at a time, with every pixel worked out separately, so it stays a slow part of preparing each swath. Rows should be shared in a faster way that handles more than one row together. The result must not change: every image byte and drop code must match what the one-pixel functions give, row after row, and the random source must end in the same state, so output stays reproducible and later draws do not shift. This needs tests that cover the awkward rows.

Today ShareOverlap hands each chunk of rows to a loop that calls ShareRow once per row, building four pointers from the early and late row indices. ShareRow already works out a row faster than the plain per-pixel loop: it uses tables per nozzle mode and skips white stretches a block at a time. Rows are still done strictly one after another, though. I want a call that takes a whole chunk of rows, with each row's four pointers, its direction and its ratio. It shares them two at a time, side by side, in stretches of pixels. The print thread then gathers the chunk's rows into a vector and makes one call.

The hard part is the random source. Each row's draws follow on from the previous row's. If two rows are worked together, the second row's starting state has to be known before the first row is finished. That probably relies on the draw counts a row's earlier codes already determine, which an existing test pins down. This also means ShareRow's own contract stays unchanged, and the multi-row call must behave exactly like calling it once per row in order.

In the test file, the existing test builds four byte vectors inline, fills the white runs, copies everything and runs the reference per-pixel loop by hand. A second test would need all of that again, for several rows at once. So I pull the two copies of a row into a small struct. It holds the row's random construction, the reference sharing (each drop byte b against image byte 2 - b, with the carry reset at the start of each row), a way to produce the row descriptor, and equality. The old test then shrinks to building a row, copying it as the expected result, and comparing. It keeps its checks field by field so failures still say which array differs.

One detail matters once widths get small. The old code blanks the last 30 code bytes for white runs, which only makes sense when the row is at least 10 pixels wide. I change it to clear the last min(w, 10) pixels. For the width of 300 this is the same 30 bytes, so the old test's data is unchanged, and widths 1, 7 and 9 no longer write outside the row. The pixel loop indices become size_t, so the struct avoids mixed-sign arithmetic.

The new test has to reach the cases where pairing can go wrong. Five rows is odd, so one row is left without a partner. Widths of 1, 7, 9 and 517 probably sit below a blank block, around it, and across more than one stretch. Directions alternate between rows, so paired rows run opposite ways. Ratios of 0.24 and 0.26 sit on either side of the small ratio, where split_data takes an extra draw. Rows alternate between random and mostly white, and row 2 is wholly white, so it takes no draws for split_data and one per byte for split_data_v2 and _v3. Modes include -1 as well as the usual ones, and all three sharing functions are covered.

For each combination, the test seeds the source, runs the reference row after row and records the next draw. It then reseeds, runs the multi-row call on identical copies, and requires every row to match and the next draw to be the same. That last check proves the state carried across rows is exact, not just the bytes.